Modal dialogs, and the clipboard copy and paste in edit fields, reach through the widget's manager or the global object to the application itself. That ties the standard controls to the application class, and tests cannot drive them without a real application. These needs should go through the controls' installable services, with a defined fallback when a service is missing.

Right now Dialog::WaitForResult gets the application through AppOf and spins on app->UpdateAppStep(nullptr) while the widget manager is still set and mResult is still kNoResult. EditWidget also goes through AppOf for CopyToClipboard and GetClipboard. AppOf is the only reason these controls know KitAppBase at all. The services struct already carries font making and mKillDialog, so I'll add a main-loop step callback there, plus a clipboard copy and a clipboard read. That is cleaner than giving the test harness a fake KitAppBase. Once its last callers are gone, AppOf goes away. SetAppCursor still needs the application for the cursor, so it does the manager-else-global lookup inline.

For the edge cases: with no step service installed, the wait loop's condition fails at once, so WaitForResult returns whatever mResult already holds. A missing copy service does nothing, and a missing clipboard reader pastes nothing. The application has to install all three services, which I still need to check at its setup site. The control test fixture should stop resetting the services to defaults and only replace the font maker, so that application-installed services survive. A test should show that a modal wait without a step service returns after one check, and that copy and paste go through the installed callbacks.